When the comparison tool's `-o` output switch names a FIFO, opening it for writing blocks until some reader appears, so the tool hangs. If it names a device such as /dev/null, the tool treats it as a script file. Both should be refused the way an output that is also an input is refused: with the usual output message, and the run going on normally.

Today `take_output` refuses an output name only when `plat::same_file` matches it against one of the file arguments. Any other name goes straight to `OutStream::open` with `How::replace`. For a FIFO that open waits for a reader, so the whole run stalls. I want the refusal to happen before the open. Checking after opening is too late, and a non-blocking open would only move the question elsewhere. So I reuse the existing refusal path: a name that exists, is not a directory and is not a regular file counts like an input, `an_input = true`. The directory case I leave to whatever the open already does. Missing names still get created as before. The script tool's header comment gets the same rule for its script, source and destination.

The CLI test table pins this down. For a FIFO, `make` needs a way to create one, so the "FIFO" bytes marker makes it through `plat_test::make_fifo`. The FIFO case and a `-o=/dev/null` case should both expect exit 0, the kAB3 output, and `output_message` naming the refused path. Most of all, the FIFO test must finish rather than hang.